TRadioButton has its own caption, checked state, change notification and user-click handling. Another toggle-style control probably duplicates these. The duplicates can drift apart. The shared behaviour should have one home, and radio buttons should keep acting exactly as they do now.

Today TRadioButton derives from TControl and keeps its own caption_ and checked_ fields. SetCaption and SetOwnCheck return early when nothing changes, and otherwise send Notify(TChange::Caption) or Notify(TChange::Checked). It also holds an OnClick std::function. UserClick checks CanUserAct and then calls RunUserClick with a lambda that does SetChecked(true) and then OnClick. A checkbox-like control probably has the same code. I plan to move all of this into a TToggle base that takes parent, name and caption. TRadioButton then keeps only the part that is really radio-specific: SetChecked clears its siblings under Parent(), and MakePeer stays.

UserClick becomes RunClick with SetChecked(true). I assume TToggle's RunClick does the CanUserAct gate and runs OnClick after the action. I need to confirm that in TToggle, and that SetOwnCheck is still reachable there, because SetChecked relies on it for itself and its siblings. I also need to check that other users of Caption, Checked and OnClick still compile. Tests should pin four things. A programmatic SetChecked(true) unchecks the siblings and runs no handler. A user click runs OnClick after the check. A disabled control ignores clicks. Setting an unchanged value sends no notification.